The card operation layer knows only one encoder: the door lock kind's own device under the single process-wide card operation lock. We now need to serve the FIAS key records (issue, erase, read) on several encoders, which the request names. Encoders on different ports should write at the same time, while two encoders must never run the check-in time rule for the same room at once. A FIAS request has to be able to give up when its encoder stays busy too long and say so. It also has to write several cards for one request, and read a card's room and dates, not only its number.

Today IssueCardOperation takes only the request and always writes on DoorlockDevice while holding CardOperationLock for the whole call. ReadCardOperation and EraseCardOperation work the same way, and the erase returns a bare bool. The XML handler and the door lock test dialog both go through these calls. Nothing lets a caller pick another device. The wait for the lock is unbounded, one call writes exactly one card, and a read yields only the number. A FIAS interface with its own encoders can't use these calls, yet it must run the same rule and store steps as the XML path. Copying that logic into a second path would let the two drift apart.

I'll pass the encoder in as a small pair: its device and the lock that keeps its operations apart. Two encoders on one port simply share both. The parameter defaults to the door lock kind's own encoder, DoorlockDevice under CardOperationLock, so existing callers stay as they are. The wait is optional milliseconds, where none means as long as it takes, which is today's behaviour. That needs a timed lock, so the card operation lock header switches from its own class to a fair timed mutex type and documents try_lock_for. When the wait runs out, the result says Busy and promises that nothing was done. A caller can then tell "encoder busy" apart from "write failed".

A separate per-encoder lock is not enough once two encoders run in parallel. Both could apply the check-in time rule to one room and race on its store. So an issue also takes a lock on its room within this process. The lock-order comment gets a new step: a card operation lock (at most one, an encoder's), then the in-process room lock, then the cross-desk room lock, then the rest as before. Taking the room lock after the encoder lock keeps the order the same everywhere.

For several cards I'm adding CardCount to the request. All the cards are written under one hold of the lock, each under its own rule, and every card after the first is a copy. CardNo stays the first card's number. CardsWritten counts the cards written before the first failure, so a partial run is visible. The read-contents call fills TDoorCardContents only on success, so a failed read never leaves half-written contents. Without a device every operation fails, and an issue still runs the rule's store steps as before. A device exception propagates unchanged, with the later store steps skipped and both locks released. I'll keep the old no-argument bool EraseCardOperation for existing callers, next to a new overload that returns the full result.

The tests need a check for whichever lock is passed in, not just the global one. They also need a fake device that answers ReadCardContents, can start failing from a given call, and records which lock it expects. A gated device that blocks inside its first write lets a test hold an encoder busy. With it the tests should pin down that a second call with a short wait comes back Busy and untouched. They should show that a multi-card issue marks later cards as copies and stops at the first failure with the right count. They should show that two encoders on different locks don't block each other but do serialise on one room. Finally they should confirm that contents are written only on success.